The render manager has no way to build a skinned mesh from an animation core mesh, so the animator either does that work itself or skinned characters go without geometry. The mesh type must be checked, and a bad type or bad skin data must give a log line naming the mesh. Dynamic meshes are also made as plain static vertex buffers with no vertex count. Their owners cannot size them, and they are not set up to be rebuilt after a device reset. Skinned meshes and dynamic meshes should both be created through the render manager and sized correctly.

Today CreateDynamicMesh takes only a name. It locks kLockRender, returns true if the name is already in meshes or queuedMeshes, and otherwise queues a CVertexBuffer<COLORED_TEXTURED_VERTEX> initialised with zero vertices, list primitives and kVtxColoredTextured. That is the static buffer type. It has no capacity, and nothing marks it as a default-pool buffer that must be made again when the device comes back. For skinned geometry there is only AddMesh, which takes a buffer the caller has already built. Every owner of a skinned mesh therefore has to know the skin buffer templates and the vertex-type ids.

I'll add CreateSkinnedMesh(name, coreMesh, meshTypeId, skeletonBoneCount). It checks for an existing name under the lock and returns true early, as CreateDynamicMesh does. It then picks CSkinVertexBuffer<TEXTURED_NORM_SKIN_VERTEX> for kVtxTexturedNormSkin or the tangent variant for kVtxTexturedNormTangentSkin, calls BuildFromSubmesh, and hands the result to AddMesh. The buffer sits in a unique_ptr from the moment it is allocated, so a failed build frees it. Any other type id logs "Skinned mesh %s has vertex type %d, not a skinned one" and returns false. The building happens outside the lock, because BuildFromSubmesh may be slow. Two threads could race past the check, but AddMesh probably rechecks the name and deletes the duplicate, which is what its comment promises. I'm releasing into AddMesh rather than queueing directly for the same reason.

CreateDynamicMesh gains a vertexCount parameter that defaults to 0, so existing callers still compile. It switches to CVertexBufferDyn<COLORED_TEXTURED_VERTEX> with Init(vertexCount). Alongside this, the render manager needs a QueueRecreation hook and PendingRecreationCount. RenderFrame should call RecreatePendingBuffers first. Init registers the hook through SetRecreationQueue and Shutdown clears it, so dynamic buffers can ask to be rebuilt at the start of the next frame. The header also needs a forward declaration of CalCoreMesh.

Tests should cover these cases. An unknown vertex type returns false and adds no mesh. A name that already exists returns true without building anything. A failed BuildFromSubmesh returns false and frees the buffer. A dynamic mesh is created with the requested vertex count. Queueing the same buffer for recreation twice leaves a single pending entry.